In local mode, a voice message sent in chat is still transcribed through the cloud engine for the journal workflow text. The patient's recording must not leave this computer in local mode. Its journal transcript should come from the local transcription server, the same way dictation does.

Right now RunChatTurn builds the workflow text from chat.Message. When the request carries audio and a journal is set, it also asks options_.Engine->TranscribeAudio for a transcript, which happens only when an Engine exists. In local mode that sends the recording to whatever the engine talks to, which is probably a cloud provider. The dictation endpoint is gaining a Dictate helper on Server. In local mode that helper uses TranscribeLocally, which refuses any URL that is not loopback. Outside local mode it uses the OpenAI transcriber. Calling Dictate from here in local mode gives one path that enforces the loopback rule.

I'll loosen the guard so local mode doesn't need an Engine. In local mode I use Dictate. Otherwise I keep Engine->TranscribeAudio, so cloud behaviour stays the same. A failed or blank transcript still leaves the typed message as the workflow text. Tests should check three things. First, in local mode the engine's transcriber is never called. Second, when no local URL is set, the message text is used. Third, the non-local path still goes through the engine.